Every write, even one the backend can take in full straight away, goes through the whole guarded write: it races the cancel request, sets up the deadline and close watch, and may arm a readiness wait it never needs. Small writes are common, so this per-call cost matters. A write that can be settled on the first try should finish there. Nothing visible may change: the timeout still counts from when the write began, pending cancel requests are still honoured, a vanished device still closes the port, and an empty write on a closed port still fails.

Today `write_with` takes the write lock, installs the `CancelWrite` guard and awaits `until_closed` wrapped around `write_body`. `write_body` reads `write_timeout` from the settings itself, unless the timeout is ignored. It computes the deadline from `Clock::now()`, subscribes to `cancel_write()` and starts its loop with nothing written. So even a write the backend would accept in one call pays for two coroutine frames, the cancel subscription and the close watch, and possibly a registration with the runtime for readiness.

I want one synchronous attempt before any of that, made while the lock is held. I'll make it a small always-ready pollable, `WriteAtOnce`, that records what it learned in a `port::WriteStart`. `write_with` awaits it first. If the start carries an outcome, `write_with` returns that outcome at once. Otherwise it hands the start to `write_body`, which builds its deadline from `start.started` and begins its count at `start.written`. I prefer this to an early check inside `write_body`: the cost sits in building and polling the guarded coroutine, and a check inside it would still pay that. The attempt polls `poll_write_some` through a `Context` that carries a `DirectWait` in Look mode, as `poll_once` now does. A descriptor of unknown readiness then gets a level check, and no wait is armed that nobody will wait for.

The attempt has to reproduce what the guarded path would have decided. For empty data, the only thing left of the full path is the open check in `until_closed`, so the result is zero when `is_open()` holds and `port_not_open` otherwise. An error settles the write. If `port::is_disconnect` says the device vanished, I call `core_.close()` first, as `until_closed` would. When the backend takes all the data, or reports zero bytes taken, that count is the result. A partial count goes into `start.written`, and the full write continues from it. A pending attempt settles nothing.

Cancellation needs care. A blocking write that finds a stored wakeup on `cancel_write()` must not try the backend here, because the full write has to race that request against its attempt. Non-blocking writes, and writes that ignore the write timeout, never race a cancel in the full path, so they attempt regardless. The timeout setting is read once, inside the attempt, and `started` is stamped there. That keeps the deadline anchored to the start of the write and not to the moment `write_body` first runs.

Elsewhere, the declaration of `write_body` in the port core header gains the start parameter. `WriteStart` belongs in `port/start.h` next to the matching read start. The read path gets the same treatment, with the same rules about stored cancels and disconnects. Probably the attempts also need shared access to the state lock, which is what the new `StateMutex` is for. Any other caller of `write_body` still needs a look, because it will now have to pass a start.

Tests should pin down each of these cases. A write fully accepted at once returns the data size without entering the guarded path. A partial first write is completed by the full write, and its timeout is measured from the original start. A stored cancel still cancels a blocking write, while a non-blocking write with a stored cancel still writes. An empty write returns zero on an open port and `port_not_open` on a closed one. A disconnect error on the first attempt leaves the port closed.